Clicking the row in the file list that is already selected does nothing today. The header of that row's file should be read again, because the file may have changed or disappeared since it was last selected. Dragging rows must keep behaving as it does now.

The main window runs grdFileListClick only when the current row changes, so a second click on the current row goes nowhere. Qt gives no signal for that case, so RowDragGrid has to notice it. In mousePressEvent I record the row under a left press when it is already currentRow(), before the base class handles the press. In mouseReleaseEvent I check that the release is a left click, that no drag is running, and that the release lands on that same row. After QTableWidget::mouseReleaseEvent has run, I confirm the row is still current and emit currentRowClicked.

This is safer than hooking a base "clicked" signal, because that signal would also fire when the row changes and the header would be read twice. The press must reset the stored row every time. A row drag that gets past the drag distance must not emit.

The main window connects currentRowClicked to set catalogue_'s current row and run grdFileListClick inside RunGuarded. Tests should check three cases: a second click on the current row emits, a click that changes the row does not, and a drag does not.